The line reader's flag saying a feed carried the first byte of the awaited reply is unreliable. It should be raised exactly once per expected reply, in the feed where that reply really begins. Today a late frame from another monitor can hide that moment: partly gathered, it keeps the flag down, and once it is set apart the next bytes can raise the flag a second time. Anything that times or judges the reply from its first byte then sees a false start or a missing start.

Today Feed sets out.first_byte from whether gathered_ was empty before the new bytes are appended. Where a late reply of an owing monitor is found, it clears the flag again. That ties "first byte" to the buffer rather than to the reply. When an owing monitor's frame arrives whole, it is moved to out.owed and whatever follows is gathered afresh, so gathered_ can be empty again on a later feed. The awaited reply can then be reported as beginning a second time. And when the feed that completes the owed frame also carries the start of the real reply, the flag is already false, so that start is never reported.

I want a per-expectation latch, begun_. Expect and Forget reset it, and a small helper, Begins(), returns true only the first time it is called. I call it at every exit where something of the awaited reply is gathered: the frame-gap path when reply_len_ <= 0, the "not yet whole" return, and just before a whole reply is cut. The owing-frame return that is still short of that monitor's length does not call it, so an incomplete owed frame never counts as a beginning. A lone start byte cannot yet be told apart, so it is taken as the reply's. I prefer the latch over more emptiness checks because the buffer is cleared for reasons that have nothing to do with the reply starting.

The header needs the member, the declaration and a clearer comment on first_byte. The fuzz model's check that first_byte equals the gathered buffer having been empty no longer holds. It should instead keep its own begun flag, reset on Expect and Forget, and assert that first_byte is true exactly when the reply first shows. That is either a reply being cut, or bytes gathered that are not an owing monitor's unfinished frame of known length.